The Session struct still carries composed colour-string accessors and a few colour constants, which the rewritten declaration shell and chooser probably no longer use. They should go, and the session tests should check the default colour record a terminal without a CORES record receives.

Today Session exposes CORNORM, CORLIMP, CORSELE and CORMENU. Each one builds a comma-separated Clipper-style colour string out of fields of the CORES record. Session also holds the INVISIVEL, CORATEN and COR_AZUL constants. The new declaration window and chooser code draws with window colours and ui cells instead, so these builders are probably dead weight. I still need to grep for any remaining caller before I drop them from the header and the source. The only test pinning them is Session.ComposedColours, which checks the exact CORNORM and CORMENU strings and the CORES COR_MENS value. That test has to go along with the accessors.

The colour data itself still matters, and default_colours(nusu) stays. It is what a terminal without a CORES record gets. So I'll replace the test with one that calls default_colours("03") directly. It should pin that NRO_TERM echoes the terminal number passed in, and that COR_MENS is 112. It should also pin COR_ESC_CL as "W/R+", the value the old CORMENU expectation implied. That keeps the defaults covered without tying the test to Session's CORES member.